The test helper that launches a program under test always runs it in the test's own directory and passes on the test's whole environment plus any added entries. That is not enough for end-to-end tests that drive a daemon talking to a local broker and HTTP peer. A proxy configured on the build machine can sit between the program and its loopback peer. The tests also need to run the program from a chosen directory and to send it signals other than SIGKILL, for example to shut it down gracefully. All of this should be possible from the test options.

Today ChildProcess::Start resolves argv[0] through FindProgram and builds an envp array with the added "NAME=value" entries first, then every entry of environ. After fork it redirects stdin and the captured outputs, then calls execve on the found file. Nothing can be dropped from the inherited environment, and the child always runs in the test's directory. Apart from waiting, the only control over a running child is Kill, which sends SIGKILL and reaps.

For the environment I keep the existing order: added entries come first, because a lookup takes the first match. While copying environ, I skip any entry whose name (the text before '=') is in options.unset_environment. An entry with no '=' is compared as a whole. Entries the caller adds itself are never filtered, so a test can still set its own proxy on purpose. I put the list of proxy variable names in one place, ProxyVariables(). It covers the lower- and upper-case forms of http_proxy, https_proxy, all_proxy and no_proxy, so tests don't each repeat it.

The working directory has to be entered in the child, but the string must be built before fork, because only async-signal-safe calls are allowed between fork and exec. A relative program path would then resolve against the new directory. So I make the found path absolute with std::filesystem::absolute before forking. If that fails, Start returns an error that names argv[0]. In the child, an empty directory means no chdir. If chdir fails, the child calls _exit(127). That fits the existing convention for a failed dup2 or exec, and the header comment should say so. The header also needs the two new option fields, the <filesystem> include, and a comment on how a relative program is resolved.

Signal(int) sends any signal unless the child is already reaped. Unlike Kill, it does not wait, so a test can send SIGTERM and then call Wait itself. Tests should check four things. A variable named in unset_environment is absent in the child while an added one with the same name is present. A relative program path still starts when a working directory is given. A missing directory gives exit status 127. SIGTERM via Signal shows up in DescribeWaitStatus as killed by that signal. The new <algorithm> include covers std::ranges::find.